In the main scene, the items, units and orders menu tabs still show only a "not ready yet" placeholder. Units never work their departments day to day. Story offers to hire units never appear, because the turn cycle is told there are none. Players cannot see or steer production, sourcing or hiring, so the shop loop stays incomplete. Those three tabs should show real pages that respond to the wheel, the arrow keys and decide like the other tabs do. Units should do their department work on every running tick, and story hiring offers should reach the turn cycle.

Today SceneMain::setUp wires up the stock, the battle and the turn cycle. For story offers it installs a local stub, storyOffersNone, which always returns false, and the comment beside it says the units page will bring the offers later. The input handlers only route to the support page (category 1) and the investment page (category 6). In wheel, categories 2, 4 and 5 do nothing. In arrow they have no case. In decide, category 4 only sets recountSoon. drawOtherPage draws the same placeholder label for every category that has no dedicated drawer. In frameUpdate, the running-clock branch steps the day clock, pays standby and runs battleStep, but no unit work happens.

Now I want a unit-work interface and a story-offer interface as members of SceneMain, plus three page objects: orders, items and units. The work and offers interfaces are bound with the same long bindContext argument list that stock uses, so they see the same param, gadget, event, graphics, sound, save, params and tables. The stub goes away. The turn cycle's storyOffers hook becomes the static InterfaceStoryOffer::offerStoryHook, and hooks.context points at offers, matching the existing void* callback style. I keep that style instead of giving the turn cycle a direct reference, because the hooks struct is already how the turn cycle calls out.

Each page is attached to the scene, ctx_ and param_. Then each page gets bound to the part of the work state it shows. The orders page takes the whole work interface. The items page takes work.production.siire. The units page takes the siire growth state together with offers, since hiring lives there. One coupling has to be handled: a unit that changes department has to leave the shop field first. Otherwise battle keeps simulating a unit that now belongs elsewhere. So work.hooks.recall is a captureless lambda that casts the context to InterfaceBattle and calls recallUnit, with the context set to &battle. That keeps the work interface from depending on battle directly.

In frameUpdate, work.workAll() goes inside the same condition as dayClockStep. It only runs when no menu is open, or when menusDoNotPause is set. It runs after the clock step and payStandby and before the dayClock > 0 guard, so work happens even on the day's last tick. That seems right, because workAll is not one of the battle frames that the guard comment says must not divide by a zero clock. I still need to confirm that workAll does not divide by dayClock itself.

Input routing follows the support-page pattern. The wheel at depth 2 or more computes the command once, then dispatches by category to itemsPage, unitsPage or ordersPage. Arrow forwards any direction to these pages, with no vertical-only filter, since the pages probably move across as well as down. Decide sends questionCommand_ to each page, and category 4 keeps its recountSoon before forwarding. drawOtherPage switches on menuCategory and draws nothing for categories that have no page. The placeholder text disappears entirely, so I need to check that only 2, 4 and 5 ever reach it.

Each unit gets a work list in GadgetWorkArea with a fixed number of runs, which saturates rather than overflows. Tests should cover several things. Story offers actually surface through the hook. workAll advances only while the clock runs, and not while a pausing menu is open. Recalling on a department change removes the unit from battle. Each of the three tabs receives the wheel, arrow and decide commands. A long trip stays within the list's run capacity.